In Settings, Test Print and Test Drawer run in the background so the window never waits on the printer. If the user leaves Settings before the printer answers, the outcome is lost. A failed test print or a drawer that didn't open is never reported, so the user may think the hardware works when it doesn't. A failure that arrives after Settings is closed should still reach the user. It should appear as a notice in the workspace, naming which test it came from and why it failed, and it should not interrupt what they are doing.

Today SettingsView sends Test Print and Test Drawer to the task runner and reports the result in its own widgets. The existing test shows the print result label reading "Test receipt sent to Epson TM-T20." once the runner finishes. The report depends on the view still existing. When the view is destroyed first, the completion probably has nowhere to go and the failure disappears. That's the gap. The sale path is also moving late printer and drawer problems into the environment's device notices, with the sale's invoice number as the subject and no alert. Test results should reach the same place when the view that asked is gone.

I won't make leaving Settings wait for the printer, because keeping the window free of the printer is the point of running these jobs in the background. I also won't raise a modal alert from the late completion. The till tests show why: an alert takes the keyboard away from the scan field.

The new test holds both jobs on a HeldTaskRunner. It sets the document and raw-command fakes to fail only after the clicks, so the failure happens when the jobs run. Then it resets the view. The jobs may take more than one runner turn, so the test finishes the runner repeatedly, capped at 10 turns. It then compares the shown notices against an exact list, which fixes the subjects, the wording and the order. The drawer is set to open through the receipt printer, so its message wraps the lp error: "The cash drawer didn't open: The printer didn't accept the command: …". The print failure reads "The receipt didn't print: …". I still need to check that results go to the view's own labels when it is alive, as the existing test expects, and decide what a late success should do.